Status bar messages fade out by waiting for the clock to move at each grey step. In tests that means every faded message costs real wall-clock time, so tests are slow. Tests should run a fade without waiting, whether or not they have pinned the clock.

The test fixture's SetUp resets the registry and drives and installs a dialog responder. It does nothing about the status bar fade. That fade waits for the clock to advance at every grey, so with the real clock each faded message burns real time. I could speed up or skip the fade in the product code, but tests that check status messages should still go through the real fade path. So in SetUp I'll install a clock through rt::setClock that returns the current time plus a skew, which I keep in a new m_skew member. I'll also install a fade hook through mainModule::setFadeHook that moves time on by 10 ms at each grey.

There is one edge case. A test may have pinned m_clock. In that case the hook has to call advanceClock(10), so the pinned time stays the one that moves. Otherwise it bumps m_skew. The fixture header needs the m_skew member. TearDown has to clear the fade hook and reset m_clock to an invalid value, so the next test starts from a clean state. A test should show that a faded message completes quickly in both the pinned-clock case and the unpinned case.